The unattended-delivery integration tests are slow and timing-dependent. The outage test sleeps a fixed half minute and hopes the held batch was retried meanwhile. The replay test treats an empty queue as "finished", then checks that nothing was sent during a one-second window. On a loaded machine these waits either prove too little or waste time.

The tests should wait for observable events instead: a given number of failed retries during the outage, and every instance reaching a final outcome after a replay. They should then assert the exact end counters, including skipped and dropped instances.

Today the outage test stops the remote, stores 20 instances, and waits until `InstancesRetrying` is above zero. It then sleeps 30 seconds and checks the error, success and retrying-plus-pending counters. It also checks that the log contains the "will be sent again in" message. After restarting the remote it waits up to 120 s for `InstancesSuccess` to reach 23. The replay test waits for `InstancesPending` to be zero and then uses `HoldsDuring` to check that `InstancesSuccess` stays at zero for one second. Both rely on wall-clock guesses rather than on what the plugin has actually done.

The sleep is the weak point. Thirty seconds says nothing about how many retries really happened, because the back-off grows. On a slow runner the batch may have been tried only once or twice. On a fast one the test idles for nothing. An empty queue is also not the same as finished work. An instance taken off the queue can still be in a worker, so a one-second quiet window after `InstancesPending == 0` can pass before the outcome is settled.

For the outage I will count occurrences of the retry message in the local log, using the existing `CountOccurrences`. I will keep its text in a named constant beside `STARTING_A_BATCH`. The test waits with `WaitUntil` until there are at least five holds: the first hold plus four failed retries. That is about 8 to 15 s of outage, and I allow 60 s before failing, printing the log. This replaces both the `InstancesRetrying > 0` wait and the separate log check. Only then do I read the status and assert no errors, 3 successes, 20 retrying-or-pending, and `InstancesDropped` at zero. A lost instance would show up under that counter as well as in the sum. The comment about the back-off after the restart should say it may have grown to 16 s, not half a minute.

For waiting on completion I will use the API client's `WaitForEndedInstances`, which the other integration tests are moving to as well. It probably waits until the number of instances with a final outcome (sent, failed, skipped or dropped) reaches the given total, and returns the status. How it tallies should be confirmed before I lean on exact counts. After the restart I wait for 23 ended instances and assert 23 successes. If errors count as ended, that also rules out errors among them, and `ExpectDeliveredAndTagged` and the empty failures list still cover delivery. In the replay test I wait for `stored.size()` ended instances. I then assert that all of them were skipped and that `BatchesEnded` is zero. That pins "nothing travelled" directly rather than inferring it from a quiet second. The check that no new "Starting the synchronization" line appeared stays.

An edge case is whether the ended count in the replay test is cumulative since start-up. The other tests pass totals like twice the file count after a replay. Here the count is `stored.size()` after a restart, which assumes the counters reset with the process. Together with zero `BatchesEnded`, that is probably right, but it is worth a check. The scan-completed log wait stays in front, so the count is not reached before the whole history is queued.

Once the sleep goes, the `<chrono>` and `<thread>` includes are no longer needed. The test name should describe repeated retries rather than half a minute. The timeouts should stay generous, since they only bound failure and do not add to the run time.